When the cache opens beside a large write-ahead log left by an earlier run, each short-lived connection made during startup rebuilds the log's index by reading the whole log. Opening should build that index once for the whole startup, not pay for it again on every look.

At startup, openCache makes a series of short-lived looks at the cache file: the held records are read, a quick check of a few pages runs, and later the store opens. Each look probably opens and closes its own connection. The header comment says the first connection to a file reads the whole log to build the shared index of the log. So when nothing stays open between looks, every look is the first one again, and a big log left over from before makes each of them slow. The fix is to hold one idle connection for the span of these looks. The others then find the index already built. A keeper class in the header fits this: it reads and writes nothing, and its close leaves the log as it is. Closing the last connection without that care could fold or remove the log, and later steps still need it.

The keeper must let go before real work on the file begins. So openCache releases it explicitly on the damaged path before reporting OpenedDamaged, and after m_store opens, before Opened. release() must be idempotent, because the destructor calls it again. A file with no log, or an empty one, should probably leave m_db null. A test should pin down that the log survives the keeper's release unchanged and that a damaged file still reaches its damage path with no keeper connection left open.